The rule that a billing first day outside 1..28 counts as day 1 (the calendar month) is written out separately in several places, each spelled a little differently. It should be defined once so billing-period code, the current-month filter and monthly cost buckets cannot drift apart.

Right now `BillingPeriodOf` resets an out-of-range `firstDay` to 1 with its own inline test. `CurrentMonthFilter` uses a different expression, `billingFirstDay > kFirstBillingDayMin && <= kFirstBillingDayMax`, to decide whether to use a billing period. The monthly-costs file has a private `ValidFirstDay` that repeats the rule again. The three agree today, but only by careful reading. I'll put one constexpr helper in the header next to `kFirstBillingDayMin` and `kFirstBillingDayMax`, with a comment stating the rule, and make every place use it. A shared header function is better than another file-local copy because all these sites already include that header.

In the filter, "normalize, then check for more than 1" picks exactly 2..28, the same set as before. The filter's behaviour for 1 and for out-of-range values should not change. `CostBucketKey` can pass the raw value straight through, since `BillingPeriodOf` now normalizes it. `MonthlyCosts` still stores the normalized day. Tests should cover 0, negatives, 29 to 31, 1 and 28. They should check that `BillingPeriodOf` with 0 or 29 matches 1, that the filter treats 1 and 29 as the calendar month and 28 as a billing period, and that cost bucket keys are unchanged.